Several test and tool programs run the Qt event loop in driver time. These include the main-window tests, the demo, the soak bench and the screenshot tool, and each carries its own copy of the spin loop. The copies already differ slightly in poll interval and timeout check. That makes behaviour under clock compression harder to reason about and fixes easy to miss. I want one shared way to spin, wait for a condition, or wait a fixed span, used everywhere.

The screenshot tool has a file-local spinUntil that works like this. It checks done first. It returns false once Clock::nowMs() is past the deadline. Otherwise it processes events for at most 5 ms and sleeps 5 ms of driver time. It then fakes a fixed wait with spinUntil on a predicate that is always false for 300 ms. The demo has the same loop with a pollMs parameter. The bench's setSpeed and runUntilGone use their own variants with a 10 ms sleep and a `<` end check. The fixture's settle and settleUntil are yet more copies. I'll put one header-only helper in tests/support. It will hold a templated spinUntil(done, driverMs, pollMs defaulting to 10), a spinFor wrapper, and settle(rounds). Header-only keeps it free of a new library; it only needs Qt Core and the clock.

In this tool I drop the local helper and call tl::test::spinUntil with an explicit poll of 5. That keeps the screenshot timing as it was, since the new default is 10. The 300 ms idle becomes spinFor(300, 5), which reads as what it means. The bench's runUntilGone logic has side effects, the compression switching, and it moves into the predicate. That is fine because done is asked before every turn. One small edge: the bench loops used `nowMs() < end`, and the shared one exits only when `nowMs() > end`, so they may run one more turn. A test should pin down that spinUntil returns true as soon as done holds, and false only after driverMs of driver time has passed.